Getting the final filtered list out of VotedLists is slower than it needs to be: before it writes anything, it walks every level and every hundred a second time just to count entries. I want the list built without that extra pass, with exactly the same contents.

Right now results() loops over every level and every HundredBits, sums bits.at.count() to size the output vector, and then walks the same structure again to fill it. Each add() already computes all = survivors | kept, so I can keep a running total in a new member, most_, added just after the early return for an empty levels_ or an empty set. That total is only an upper bound. The same number may be counted more than once, or may not end up in any level. So results() allocates most_ entries, fills through the out pointer, and then resizes down to out - all.data(). That keeps the output exactly as before, with no trailing default FilterResult entries.

Correctness depends on the bound never being too small, or the fill writes past the end. Every path that sets bits in levels_ must go through this add(). Any other function that calls keep() or edits levels_ still needs a look, and would have to add to most_ too. After a resize, capacity stays at most_, which I accept. Tests should check that results() matches the old output and that its size equals the number of listed entries when a hundred is added more than once.